When a polling run writes the clock correction (item 18) to a simulated corrector, the value is stored, but the corrector's clock does not move. Tests of a wandered-off clock therefore can't show the correction taking effect. The simulated clock should shift by the written number of minutes, as a real device's does.

In CorrectorRole::itemWrite, the SignedByte case checks the range, then stores the byte with memory_.setByteAt(item->word, item->byte, b0), and that is all. The corrector's clock runs memory_.clockOffsetSec seconds off the computer's clock, and nothing in this write path touches that offset. So a poll that corrects a clock that is behind leaves it exactly as far behind. I'll add a named constant for code 0x93 next to the password codes. After storing the byte, if the code matches, I'll add 60 times the signed byte to clockOffsetSec, widening to 64 bits before the multiply. The stored value stays in memory, because the device keeps what was written.

A negative value has to move the clock back, so the qint8 cast matters. Out-of-range values are rejected by inRange before this point, so they never shift the clock. Writing the date and time (0x94) is a separate path, and I'll leave it alone. The scenario documentation should state these behaviours. A test should set up a corrector 900 s behind, let the poll write a correction, and check that the offset shrinks by that many minutes.